When a key is held down under X11, the main window sometimes treats the repeat as a fresh press. A held Backspace, for example, should keep clearing sockets one after another. A held key for an action that is not harmless to repeat should be ignored after its first press. Instead, some repeats slip through as new presses and run their action again. Repeats need to be recognised reliably.

Right now HandleKey decides whether a press is a repeat by calling event.isAutoRepeat() and nothing else. An X server delivers a held key as a release followed by a press that carry the same moment. Qt reports that press as an auto-repeat only when it catches the press in time. When Qt misses it, the press arrives looking new. The binding then acts as though the key had been struck again, even though the table says such repeats should be taken and dropped. I can't change how Qt reads these events, so I'll watch the release myself. In keyReleaseEvent I record the key and its window-system timestamp. A press counts as a repeat if Qt says so, or if its key and timestamp match the last release. I check the time against 0 so the initial default state never matches. I work out the repeat flag in keyPressEvent and pass it to HandleKey, which makes HandleKey simple to drive. IsRepeat and keyReleaseEvent go in the header, along with the stored pair.

The key-table test should gain a stroke that sends a release and then a press with the same timestamp and no auto-repeat flag. The test should check the window after both kinds of repeat. With both kinds counted, a held Backspace clears two sockets. So that scenario needs a third button, and then socket 1 is still left filled after the repeats. A genuine press, with no matching release before it, must still act as it does today.